The text and palette colours the user picks are kept on the open book state. The colour pickers have to write that state and also emit a signal by hand, so windows can miss an update. The colours should live in one place that announces its own changes. The tests that preset a colour should then stop touching the book state.

Today the text colour lives in Book().TextColor and the palette colour in Book().PaletteColor. ColourChoice only relays signals, and frmColorPicker::applyColor writes the field and then emits textColorChanged itself. Any writer that skips the emit, such as the PickerTest fixture setting TextColor to 0, leaves swatches stale. I am moving both values into ColourChoice behind setters that emit textColourChanged and paletteColourChanged, and renaming the signals to match. This puts storage and notification together. Keeping the fields on the book and adding a wrapper would leave two sources of truth. ColourChoice is still a singleton for now, which its comment notes. The palette default stays at 0x80000009.

This test file has to follow. The swatch test in TextPanels that presets red 255 and green 128 calls ColourChoice::instance().setTextColour, and the include for openbook.h becomes booksession.h plus colourchoice.h. Form_Activate must read textColour(). The test should still pin down that the swatches show black first and then the new colour once the form is active.